When an interruption removes the new image while a run is still using it, the run also fails on its own. It then prints an exception warning or a "why" line that repeats or muddles the interruption's message. The interruption's own message should be the only report, and the process should end there.

Today Run::Execute catches std::exception and at once writes Warning("exception: ...") before going on with its workspace cleanup. Run::SayWhy builds its reason from FirstFailureLine() when no new warnings were written since stepWarnings_. If an interruption deletes the new image under the run, the run's next file access throws or fails. The run then reports that failure as though it were the cause. The interruption handler, probably running on another thread or in a signal path, writes its own line and ends the process, and the two outputs race.

I would rather not try to work out which exceptions come from a missing image, because any failure can follow from the deletion. Instead, both reporting points first call run_guard::AwaitInterruption(). If an interruption is in progress, this probably blocks until the handler has written its message and exited. If not, it returns at once and nothing changes. Whether it returns immediately when no interruption is pending, and whether it deadlocks if called from the interrupting thread itself, both still need a look. A test should interrupt during a run and check that only the interruption's line appears.